Saving has several gaps. A file whose full path is longer than the system's path limit cannot be saved at all. Naming a socket as the target only produces "No such device or address". The settings file is rewritten at every keystroke, and waiting for the disk flush each time is most of the cost. Callers also cannot choose the permissions a newly created file gets.

What is wanted: saving works at any folder depth, and a socket is reported as a socket. A caller can skip the flush and still get a whole-or-nothing replacement, and can choose the mode of a new file (default 0666 before the umask). An existing file keeps its own mode.

Today `SafeReplace` keeps the resolved target as a path string, `m_target`, and splits it into `m_folder` and `m_base`. Each later step hands the system a full path again: the `stat` of the target, the /proc check through `statfs`, and the spool that opens the folder by name. Once that path is longer than the system allows, these calls fail. Resolving the same long name over and over also lets each call land somewhere different if a folder along the way changes.

I mean to open the folder once, as `m_dir`, and resolve every name relative to it. That covers the target's `fstatat`, `fstatfs` for the /proc test, the `O_TMPFILE` spool through `openat(folder, ".")`, and the named temporary file. For this `m_target` goes away and `m_named` becomes a name within the folder.

Helpers take over the bookkeeping:
- `openFolder` and `closeFolder` own the descriptor.
- `dropTemporary` removes the named temporary file relative to it.
- `reachableName` probably gives a usable name for the few calls that still want a path, such as copying extended attributes from the old file. That part still needs a look.

A target name ending in '/' leaves the base empty, so it becomes "." and is then refused as a folder. A socket is caught at the `stat` and thrown as `SocketRefused`, before any attempt to open it.

Two settings go in as plain members:
- `m_sync`, default true. When it is false, the flush of the new bytes and of the folder entry is skipped, but the rename still replaces the file whole.
- `m_newFileMode`, default 0666, applied only to a file that did not exist before.

Tests should check the following:
- A save succeeds under a folder built deeper than PATH_MAX (`MakeDeepFolder` in the test helpers builds one).
- A socket gives the new message.
- A save with the flush turned off still replaces the contents.
- A new file's mode follows the chosen mode masked by the umask, while an existing file keeps its own.